The market trend strip has no offline memory. Online, the terminal receives trend samples, but nothing keeps them on disk. Offline, the load sequence only tells the strip to redraw, so it comes up empty. The terminal should keep the latest trend series in its cache folder, next to the other cached datasets, and read it back when it starts offline. That way the strip shows the last known series, just as the quote board and lists do. The end-to-end cache tests should cover this dataset as well.

Today the session handles many reply types and writes most of them to cache files, which the offline load order reads back. The trend reply is not among them. The RedrawTrend step in the offline order is documented as "tell the trend strip to redraw; no file". So an offline start has no trend data to show. I'm giving MarketSession a TrendSeries, fed by the MarketTrend reply. On every accepted change it writes the whole buffer to a region-specific cache file if saving() is true, and it emits trendChanged. A reply that the series drops writes nothing. Rewriting the full buffer each time, instead of saving on shutdown, means the file stays current even if the terminal exits uncleanly. In loadOffline, the RedrawTrend step now reads that file. If the file is missing or cannot be parsed, it logs and emits trendChanged anyway, so the strip still redraws, just empty.

In this test file, CWeight.dat joins the list of files expected after an online session. It cannot be checked the way most files are, by comparing it byte for byte with a server reply. Like the C_WIN board files, it holds accumulated state, not a raw reply. So the test parses it with loadTrendCache and requires at least one sample. That pins down both the format round-trip and that samples really arrived. That this name matches trendCacheFileName for the test's region still needs a check.

The online-versus-offline dataset comparison also needs a "trend" key. Without it, a lost trend cache would pass unnoticed. That key probably has to be added to whatever dumps the session's datasets, which I still need to look at.